The dev API's demo packs serve manifests that never use the per-file and launch options a real pack can carry. There is no way to mark a config the player keeps, an optional group of files such as shaders, or a launch that joins the pack's server on start. The launcher's handling of these options therefore cannot be exercised against the dev server. I want the survival demo pack to show all three. A pack should be able to declare such keys alongside its files, and the server should refuse to start, with a clear message, when those declarations are malformed or name a file the pack does not have.

Today `DevApi::bind` builds each pack's manifest from `pack.manifest(id, baseUrl, launch, javaVersion)`, where `launch` comes from `demoGameLaunch(m_options)`. It dumps the result straight into `m_manifests`. Nothing per pack reaches a file entry beyond what `manifest` itself produces, so `preserve`, `optional`, `group` and a launch-level `join_server` never appear. The cause is simply that packs have no place to declare these extras.

I plan to let a pack carry a sidecar keys file next to its directory, for example `creative.keys.json` beside `creative`. Its `files` object maps paths to extra keys, and the server merges it after the base manifest is built. In `bind` the manifest becomes mutable and `pack.addExtraKeys(manifest)` runs before the dump. The other way would be to teach `manifest` itself about every option or to hardcode them in `demoGameLaunch`. Keeping the base manifest about served files and layering the declared extras on top is cleaner, and it lets any pack opt in. Loading and checking the keys file probably belongs in the pack-loading step, so that a bad file fails the start the way an unsafe path does, not the first request.

There are edge cases to validate. A keys entry naming a file the pack lacks should be refused with a message that it "names 'gone.txt', which is not a file of the pack". If `files` is not an object, for example an array, the start should be refused with "creative.keys.json' is not an object". Both messages must be prefixed with the pack, as in "pack 'creative'", like the existing refusal messages. Files without declared keys must stay untouched. The survival demo pack needs its own keys declared: `config/orv-demo.toml` preserved, the two `shaderpacks/Orv Lite` files optional in group `shaders`, and the launch set to join the server. The `join_server` launch key presumably comes through the same mechanism or the launch config, which still needs a look.

For tests, two new rows in `refusedStarts_data` write the bad keys files for the creative pack and check the messages. A new `survivalPackUsesPreserveOptionalAndJoin` signs in as the player and fetches `/packs/survival/manifest.json`. It expects a 200 and checks `launch.join_server` is true. It indexes `files` by path and asserts the preserve flag and the optional/group pair. It also asserts that `options-default.txt` carries neither `preserve` nor `optional`, which pins down that the merge touches only the named entries.